Today, pasting a copy of a file or folder into the folder it already lives in is refused as "onto itself". Users expect what other file managers do here: a duplicate next to the original, named "rapport (copie).txt", then "rapport (copie 2).txt" and so on, with the word in the program's language. Moving an item into its own folder should still be refused. Pasting a folder into one of its own subfolders should stay refused for both operations, including through links or bind mounts. Nothing existing may ever be overwritten.

Right now checkPaste takes only the sources, the target folder and the item that receives the offending source. For any source whose parent is the same node as the target, it returns OntoItself, whether the paste is a copy or a move. That is correct for a move, but it blocks the common "duplicate here" action for a copy. The fix is to make the refusal depend on the operation. checkPaste gets a TransferOperation parameter, and the parent-equals-target test is skipped for Copy. The IntoOwnSubfolder checks, including the root case and the device/inode comparison, stay as they are for both operations. I default the new parameter to Move, so any caller that does not yet pass an operation keeps today's stricter behaviour. paste() and the shell-level caller need to pass the real operation.

The engine has to build the duplicate's name. That name depends on the UI language, so I keep it out of the engine's logic. The engine holds a word that defaults to "copie", and setDuplicateWord lets the program set its own. In paste, an item is flagged as a duplicate when it is a copy and the source folder is the target. Such an item goes through a free-name search that probes the destination folder and respects the filesystem's name length limit. It is placed only while that name is still free, never replacing anything. If no name can be found, the item is recorded as a failure with EEXIST and the other items go on.

The header comment describing refusals must be rewritten to match. Tests should pin down three things. Copy no longer refuses the onto-itself rows and makes a duplicate. Move still refuses them. The subfolder rows refuse for both operations and leave the trees untouched.